When the Song typeface is not installed and Qt falls back to another face, such as Noto CJK, every label's text sits a few pixels lower than intended. The layouts were designed around Song's metrics, so captions no longer line up with the edit boxes, combo boxes and radio buttons beside them. Labels should keep Song's baseline whatever face is actually used. That covers plain placed labels, the underlined warning in the database settings box, and right-anchored labels whose text can change.

Today `PlaceLabel` creates a plain QLabel, moves it to (x, y) and sizes it with `adjustSize()`. QLabel vertically centres its text using the real font's metrics. Song's ascent is about 0.86 em. A fallback like Noto CJK reports about 1.16 em, so the glyphs are pushed down by the difference. The cause is the font's reserved space above the glyphs, not the labels' positions. Moving every call site's y coordinate would be wrong, because the offset depends on which font is installed. I'll compute the offset per label instead: the real ascent minus `qRound(pixelSize * 0.86)`, clamped at zero so a face with less room than Song is left alone. This relies on the font being set by pixel size. The label then shrinks its `sizeHint` and `minimumSizeHint` by that amount, and paints via `style()->drawItemText` into a contents rect raised by the same amount, honouring alignment, layout direction and enabled state. When there is no offset or no text, it falls back to the normal QLabel paint. That path leaves pixmaps, rich text and the like unaffected, but the override only handles plain text.

Other places must switch to this label type too. These are `Label10` in `TDbPara::BuildGroupBox` and `RightAnchoredLabel`, whose base class and `setText` forward need updating. Its header will need to include the look header. A test should check that with Song the size hint and painting are unchanged. With a fallback face it should check that the hint height drops by exactly the ascent difference and that right-anchored labels stay anchored.